The entry planner in the generator keeps its own idea of what an entry is: a group header, a file or a live URL. The rule that a group wins over a URL, and a URL wins over a file path, lives in the planner. Other code that reads the list of entries probably decides this on its own, so the two can drift apart. I want one shared classification of entries that lives with the list model, used by the planner and everything built on it. A header with a path must stay a header, and a URL must still win over a path.

PlanEntries in the entry plan code walks the parallel lists held by CAmbrelUtilities. It marks an entry as PlannedEntry::Group when the group text is non-empty, as PlannedEntry::Url when the URL is non-empty, and as PlannedEntry::File when only a file path is set. It skips the entry when all three are empty. Those kinds are a nested enum inside PlannedEntry, so the precedence between group, URL and file belongs to the generator alone. Meanwhile ambrel_utilities and package_names are moving into a model folder and ansi_text into framework. That makes it the right time to have the model own what kind of entry a row is, through an EntryKind enum and a CAmbrelUtilities::KindOfEntry(group, url) function. PlanEntries then calls that instead of repeating the if-chain.

I'm not keeping the nested enum with a mapping from the model's kind, because that would keep two vocabularies for the same thing. The header of the entry plan now has to include model/ambrel_utilities.h rather than forward-declare the class, since EntryKind is needed for the member's default value. That default stays a group header. The file branch still tests for a non-empty path after the model's answer. If an entry is neither a header nor a live URL and has no file, it is still skipped and gets no number. I assume KindOfEntry reports such rows as FileEntry, which needs checking. StartAddress, the navigation text's AppendEntry and the fuzz target all compare kinds, so each switches to EntryKind::GroupHeader, FileEntry and LiveUrlEntry. The include paths across the generator, fuzzer and tests move to the new folders too.

In this test file the kind checks become EntryKind comparisons and the includes point at the model folder. The tests should keep pinning the behaviour that must not change. The four-entry plan still yields a file, a header, a photo page and a URL, in order. Numbers skip headers. An entry with both a header and a path stays a header, and one with both a path and a URL is a live URL with the URL as its address.